The start benchmark times the moment the first terrain frame reaches the screen. It reports the viewer's own wall and CPU time, but not the CPU spent by the separate raster-reading process that a GDAL load runs. For large streamed rasters, that reader may do much of the work, and today it goes uncounted. The streamed-raster table also needs a simple way to get a raster's first-picture wall time, viewer CPU and reader CPU in milliseconds. Without this, the start numbers understate the cost of loading big GeoTIFFs and mosaics.

Today pierwsza_klatka runs the program until the first buffer swap of a frame with terrain in it. It then prints one line: ten moment fields, the terrain frame count and the buffer MiB. After that it calls _Exit. zmierz_start runs that child and parses the line back into a start struct, reading bufory_mib as the last field. The only CPU figures are the viewer's own. With GDAL, the raster is read by a separate process in czytnik, so its work appears in neither column. That is the gap I need to close.

I'll add a czytnik field to start and a function that returns the reader's CPU seconds at the moment the frame is shown. If czytnik::proces_czytnika gives a live pid, I ask clock_getcpuclockid for that process's CPU clock and read it with clock_gettime. That gives the reader's running total without waiting for it to finish, which matters because we _Exit right after printing. If there is no live reader, or either call fails, the reader has probably already been reaped. In that case I fall back to czytnik::zuzycie_ostatniego().procesor. Without MELVAN_GDAL, or for a text map, the value is 0. I measure inside the child, at the same point as pokazana, rather than in the parent afterwards. The parent only sees the viewer as its child, and the reader will be gone by the time the parent looks.

The value becomes a thirteenth field at the end of the printed line, in the same %.6f form as the moments. In zmierz_start, bufory_mib's strtod now has to advance dalej so the next strtod can read the reader's seconds. Because the field is appended at the end, the existing fields keep their positions. An older line with no trailing field would parse as 0.

The streamed table needs this, so I'll export zmierz_pierwszy_obraz. It wraps zmierz_start and fills pierwszy_obraz with the shown wall time, the viewer CPU and the reader CPU, all converted to milliseconds. It returns false when no terrain frame was drawn. A test should check three things: a text map reports a reader CPU of exactly 0, a GDAL raster reports a positive value, and the other fields still parse unchanged.